The test sources and the uninstaller code are not formatted consistently. Many lines run past 100 columns. Include lists are not in alphabetical order. Access specifiers such as `protected:` and `public:` sit at column zero, while the rest of the code uses other conventions. The result is hard to read side by side and makes diffs noisy.

I want these files brought into one consistent style: lines within 100 columns, includes sorted, and access specifiers indented uniformly. Behaviour, messages and test expectations must stay exactly as they are. This should be a purely cosmetic cleanup that later changes can build on without reformatting churn.

The viewer start test currently has several statements that run well beyond 100 columns. Examples are the `RegistryReadText` and `RegistryWriteText` calls in `SetUp` and `TearDown`, the `ASSERT_EQ` in `setSetPath`, the `Process32First`/`Process32Next` loop header in `waitForProcess`, and the long `EXPECT_EQ` on the consent question text. The include block is almost alphabetical but not quite: `common/file_system.hpp` comes after `common/registry_helper.hpp`, and `common/text.hpp` sits before `common/testing/win32/process_driver.hpp`. The `protected:` label of `ViewerStart` is flush left. The uninstaller test, the uninstaller unit test and the uninstaller class itself have the same kinds of deviations.

There is no functional defect here. The need is consistency. The cause is simply that the files were written by hand without a shared mechanical style. So rather than nudging individual lines, I apply one uniform rule set everywhere. That rule set is a 100-column limit, includes sorted by path, access specifiers indented by two spaces inside the class, and arguments broken after the opening parenthesis or aligned under it. Fixing only the worst lines by hand would leave the next edit to reintroduce drift, and it would keep producing arbitrary, reviewer-dependent wrapping. A mechanical pass makes every file answer to the same rules.

The main risk is string content. Where a message literal itself exceeds the limit, the style splits it into adjacent literals. The refusal text "Die Deinstallation des falschen Programms\roder einer falschen Version wird " followed by "verweigert." is one such case. Adjacent literals concatenate at compile time, so the message stays byte-identical. I must still check that the trailing space ends up before the break and is not lost. The tests compare these texts literally: the consent question, the "konnte nicht entfernt werden" text with `\xE4`, and the "Stammverzeichnis" text. Those literals should only move between lines, never change. The `\r` separators and the escaped umlaut must remain untouched.

Reordering includes is only safe if each header is self-contained. `common/file_system.hpp` now comes first among the common headers, and `common/text.hpp` moves after the process driver. If any of them silently relied on an earlier include, for example for Windows types, the build will tell me. That probably needs a look at the Win32-facing headers such as `common/win32/handles.hpp` and the process driver, which likely depend on `windows.h` being available.

Nothing else in behaviour changes. The braced test-case tables in the uninstaller unit test get reflowed one field per line where they no longer fit. That is purely layout, and the aggregate initialisation order stays the same. Default arguments in `run` and `call` only move across lines. The `for` loop in `install` keeps its exact condition and increment.

For verification, the existing tests are the check. They should compile and pass unchanged with the same expected texts, since no assertion or message is meant to differ. It would also be worth confirming that a second formatting pass over these files produces no further changes, so the style is stable rather than one-off.